Values made of numbers joined by "-" come out reversed when they sit inside Persian text on printed documents. A unit code such as 1-2-3 can read as 3-2-1, a contract number such as 1405-101 can read as 101-1405, and the office phone 021-88776655 can read as 88776655-021. This happens on the bank letter, on each contract page, and in window headers. These values have to read on paper exactly as stored. A reversed unit or contract number points to a different unit or contract, so the document is wrong.

Layout fills named fields into right-to-left paragraphs. A run like "1-2-3" is weak and neutral characters under the bidi algorithm, so inside Persian text it can be reordered and the parts swapped. The existing tests check field text in the model, for example the lname comparison on letter 18. They never check the order in which the drawn glyphs read, so this bug gets past them. Fixing it likely means isolating left-to-right runs, such as a bidi::leftToRightRuns helper, wherever values are laid out and painted. Preview and labels probably need the same treatment.

For this test file I want a check that reads the drawn output, not the stored string. I set the office phone through setting_ost with formtext::kNorvadPhone, and I create a buyer with shenase "1-2-3" and prot_no "1405-101". A small helper walks every page, finds each element whose fields contain the field, and reads its drawn items left to right with test::drawnItems and test::readLeftToRight. It fails if the reading lacks the value or contains the reversed form, and otherwise it counts how many texts show the field.

Letter 4 asks for an input, so the DialogRecorder gets "ملي". Its shenase should appear exactly once, which also rules out another unit's code. Contract pages 1 through 8 each need a Yes answer queued. Each page must show prot_no at least once, and page 1 must show the phone exactly once. I check both that the value is present and that the reversed form is absent, because finding the value alone could still pass if a second, reversed copy were also drawn.